Today, when a person opens an album file to make a disc, every failure of the album mappers comes back as the same generic error. The caller cannot tell a bad file from a broken installation. A file with a huge number of stills is also read in full even when it could never fit on a disc, and that costs memory and time. The wanted outcome is that a disc maker can refuse an oversized album by its still count without loading the stills, and can tell the person plainly when their file is at fault.

Right now the core's Init calls loadFromURL on the StillsSlideShow1XML or MarwickXML mapper and treats any failure alike. It resets the album and reports "LoadFromURL() call failed" as a fault of the installation. The mappers give back E_FAIL whether the document was unreadable, was malformed, had the wrong top element, or the stylesheet was missing. Nothing puts a bound on how many stills get loaded either, so an album of millions of tiny entries could take gigabytes.

I don't want to change loadFromURL's contract, because it sits on dispatch interfaces that other callers use. So I am adding a separate IUnknown-derived interface, IAlbumFileLoad, that both album mappers answer. Its one method takes a maxStills bound and returns the still count. It also returns a distinct HRESULT, VEXAXML_E_ALBUMFILE, whenever the fault lies in the file. The caller asks for it with QueryInterface and falls back to loadFromURL if the mapper doesn't answer it.

The edge cases matter. A maxStills below 0 means no bound. A maxStills of 0 or more drops the stills from an album holding more than that, and reports how many the file holds. When stills are loaded, the fixed ceiling kVEXAXMLMaxAlbumStills still refuses an album holding more than 10000. The error information must stay what loadFromURL gives, so the caller can show it.

Tests should pin down several things. A missing file, an oversized sparse file, a FIFO, a malformed document and a wrong top element should each give VEXAXML_E_ALBUMFILE. A stylesheet failure should still give E_FAIL. The count should be right when the stills are withheld.